The PSK reporter survey test is unreliable. Each PSK31 station sends its CQ only twice, at the same level as the FT8 signals, so a decode can be missed and the test then fails for reasons unrelated to the band filtering it is meant to check. Make the test decode the in-band station dependably and still confirm that the out-of-band station is not spotted.

In TheSurveySpotsOnlyInsideTheBand..., the test builds two PSK31 texts, each with two copies of the CQ line. It modulates them at carrier_hz 1000 and adds them to ft8_signals unscaled, one at 14070000 and one at 13985000. With only two repeats at FT8-level amplitude, the decoder probably does not get enough clean copies to report a call every run, so the test is fragile. I will build each text in a loop with three repeats so there is more chance of a full callsign decode. I will also run both PSK streams through testbed::scaled_audio with a factor of 10, since a real PSK31 signal stands well above the noise in its 31 Hz bandwidth. A comment will record that reason.

I will move the outside station to 13990000. That is still below the 14070000 in-band spot, so VE3GHI must still be left out of the survey. It probably also keeps the signal inside the synthesized span, but I should check the synth bandwidth and whether scaled_audio clips at that level. The assertions on K2DEF being spotted and VE3GHI being absent stay the same.